`skyhelm-peer send` fires its datagrams at the bridge immediately and prints whatever line arrives first. A command can be lost if the bridge has not yet bound its port, and malformed or unknown commands go out unchecked. The printed line may come from before the commands took effect, or be stale because the simulator has gone while the bridge repeats its last line. I want `send` to refuse commands it cannot vouch for unless `--raw` is given, to make sure the bridge is actually there before sending, and to optionally confirm that the commands showed up in the telemetry. A line that never changes should draw a warning, and being stopped by a signal should produce a signal-style exit code.

Today RunSend opens the socket, sends every text, and then calls WaitForLine once, printing the first new or duplicate line it gets. A stop signal or a timeout both end in kExitNoLine. Nothing checks whether a text is a command the bridge understands. Nothing claims the bridge, so another peer such as a recorder may still be the one receiving. And a datagram sent before the bridge has bound its port simply disappears. The line that comes back proves only that something is answering. It does not prove the commands landed.

My plan is to check first. Each text goes through tools::CheckCommand, which is the same check watch now applies to typed commands. I print its explanation to err, truncated to 40 characters with an ellipsis, and refuse with kExitUsage unless options.raw is set, in which case I say it is sent anyway. Next I claim the bridge and wait for its line before sending anything. The new ClaimAndWait re-sends kClaimDatagram every 200 ms in slices of WaitForLine until a line arrives or the timeout runs out. This fixes the lost-datagram problem. It also gives me a "before" line, which I need for the next step.

I considered just echoing the first line after sending, with a short delay. That cannot tell a stale repeat from fresh telemetry. Instead, when options.confirm is set, I build a list of expectations by parsing the texts with ParseCommands. The setters for heading bug, speed, vertical speed and altitude become exact target values. The data word is reinterpreted as int32, and the heading is wrapped into [0, 360) with a double fmod so that negative values work. Holds, arm, flight director and master are toggles, so their target is the opposite of the current value. "Current" means the value from an earlier expectation in the same run, otherwise the before line. That way two toggles of the same switch expect the original state. The gear travels, so I accept a position that is at the target or closer to it than before. I keep reading lines until no expectation is unmet or the timeout passes. If one is still unmet, I name the field, its current text and the wanted value, and fail. Without confirm, I listen for min(0.5 s, timeout) measured from the moment of sending. I feed the tracker, print the newest line, and warn when last_new_line_time has not moved, since a parked aircraft and an orphaned bridge look the same there.

There are edge cases to keep in mind. FieldIndex falls back to 0 if a name is missing, so the names must match kTelemetryFields exactly. Exact double equality relies on the line carrying the set values verbatim, which probably holds for integer settings but deserves a look. If a stop arrives at any point, the fail lambda and the window loop return 128 plus the signal instead of printing a misleading message. NoLineMessage also needs a hint that a bridge whose port is held by another program still prints "Running...".

Because send now claims the bridge, a running recorder loses it briefly. The recorder's reclaim-after interval and gap counting cover that. Watch gets the same command check for typed input. SendOptions needs the raw and confirm members, and the argument parsing and help for them should be checked.

Tests should pin down the following. A refused text exits with usage and sends nothing. `--raw` sends with a warning. Nothing is sent until a line has arrived. A toggle's expectation follows the before line, and a double toggle expects no change. A heading of -10 expects 350. Gear movement toward the target counts as confirmed. An unconfirmed field produces the "not confirmed" message. An unchanging line draws the warning. A signal gives 128 plus its number.